Opening a CSV saved by an older Windows program, or a UTF-16 export, garbles any non-ASCII text: "Müller" from a Windows-1252 file goes into cells as raw bytes. When such a workbook is saved to xlsx, those bytes are written straight into the XML parts, so other programs may reject the file or show junk. CSV import should recognise UTF-8 (with or without a byte-order mark), UTF-16 with a mark, and otherwise Windows-1252, and turn them into proper text. Saving should never put malformed UTF-8 into a package, whatever the cells contain.

At present workbookFromCsv hands the file's bytes straight to parseCsv, as if they were already UTF-8. A Latin-1 or Windows-1252 file then yields cell text with lone high bytes such as 0xFC. The XML escaper, appendEscaped, only rewrites the special characters and controls below space, and copies every other byte through unchanged. So that invalid text reaches sharedStrings or the sheet parts raw, and the package is no longer well-formed XML. These are two gaps: nothing decodes bytes on the way in, and nothing guards them on the way out.

On input I want decoding to happen once, at the point where bytes arrive. A BOM settles the question: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Without a BOM, bytes that are entirely valid UTF-8 are UTF-8, and anything else falls back to Windows-1252. A truncated sequence such as a lone C3 must count as not UTF-8, so it decodes as the character "Ã". For UTF-16, surrogate pairs have to combine into a single four-byte code point. Windows-1252 has to map 0x80 to €, not to U+0080. I'll keep detection and decoding in their own header beside csv. workbookFromCsv gets an overload that takes an explicit encoding, and the existing one passes in the detected encoding. When a caller forces an encoding that doesn't fit the bytes, each byte that can't be read becomes U+FFFD rather than being dropped.

On output I could rely on every entry point decoding correctly, but cells can also be set directly through setCellInput with arbitrary bytes. So the writer needs its own guard. appendEscaped should check each byte at 0x80 or above as the start of a UTF-8 sequence. A well-formed sequence that XML allows is copied whole. That rules out overlong forms, surrogates, values above U+10FFFF, and U+FFFE and U+FFFF. Any byte that fails the check is replaced by U+FFFD. Doing this in the shared escaper covers every part that writes text, not just the strings part. The comment on escapeXml needs updating to match.

Tests should cover each detection case: 1252 with €, plain UTF-8, UTF-8 with BOM, UTF-16LE with a surrogate pair, UTF-16BE, ASCII, and the truncated C3. They should also cover the forced-encoding replacement. One end-to-end test should load a 1252 CSV, check that a cell reads "Müller", write the workbook to xlsx and read it back, and then check that cell bytes FF FE come back as two U+FFFD.